Loading a lexicon from memory and loading it from a file cut the input into lines in two separate ways, so keeping their limit errors identical relies on two copies of the same logic. A file that cannot be read twice, such as a pipe, also needs to load, and an endless input must stop at the first error or limit. The goal is one line-cutting path for both sources. The same input should fail at the same line with the same message. Running out of memory should be reported like any other error.

Today TsvLoader hands back a Status from Line, Finish, ReadHeader, ReadEntry, Warn and Lint. The const LineTooLong and InputTooLong also build a Status, which a BreachError helper picks between. Guarded stores whatever load() returns, or what OutOfMemory returns. The memory path runs its own SurveyText pass, and the file path cuts blocks into lines by itself. I want one splitter that feeds lines to the loader, stops at the first failure, and does the survey pass only when the input can be read twice. A splitter like that is simplest when each step only reports go or stop. So Line and Finish return bool, and the loader keeps the first error in error_, which error() exposes. A read failure found outside the loader goes in through SetError, which returns false so the caller can return its result directly. Guarded then ignores load()'s value and returns loader->error(), whichever path stopped.

The obvious alternative is to keep returning Status and pass it through the splitter. But then every layer carries and copies a Status, and the loader already owns the state that knows source and line. I'd rather keep that in one place. Fail(line, what) builds the "SOURCE:LINE: what" text and returns false. Every false return has to go through Fail or SetError, or error() would still read OK while the load stopped. ReadHeader becomes `what.empty() || Fail(...)`. ParseEntry returns bool and writes its message through an out-parameter, and its header comment changes to match. Warn under strict fails with the first finding. LineTooLong and InputTooLong lose their const, and they and OutOfMemory return nothing. OutOfMemory still gives back the load's memory first. The header needs <utility> for std::move.

Tests should check that memory and file loads fail on the same line with the same message at both limit boundaries. They should also check that a pipe loads without the first pass, that reading stops at the first error, and that running out of memory reports an error with the partial lexicon dropped.